There is no way to put package files into the patch folder from the command line. Today that happens only by dropping them on the window. I want an `orva add FILE...` command that copies one or more `.ovx` packages in the same way a drop does. It should refuse anything that is not a usable package, replace an existing package only with `--replace`, and never replace one that is installed. Scripts and users need this to stage packages without the GUI.

In this header a Command carries argumentCount and optionalCount, and the usage check accepts between argumentCount and argumentCount plus optionalCount positionals. That means every command today takes a fixed upper bound of arguments. An add command that takes "FILE..." needs an unbounded count. Rather than picking some large arbitrary optionalCount, I'll define a sentinel, kAnyNumber, and document it next to optionalCount. I make it half of SIZE_MAX so that adding argumentCount to it in the existing upper-bound comparison cannot overflow. The usage message also has to change: "1 to huge" would be nonsense, so when optionalCount is kAnyNumber it should read "at least N".

The command itself gets a RunAdd declaration here. It lives in its own source file, so the comment listing the command files needs updating too. For the checks, add must refuse a package the install would refuse. The install's preparation therefore needs a path-based entry point that tests a file wherever it lies. Tests should pin down several things: the "at least" usage text and exit 2 when no file is given; several files being tried even after one is refused; the exit status coming from the first refusal; and `--replace` being rejected for an installed package.